The relay test checks only which members get which payload, not which address each datagram goes to. A member can heartbeat from an endpoint that differs from its own number. The test should confirm that every delivery goes to the endpoint the relay last saw that member at.

Today each step calls send, then fills got from targets: keyed by target number, holding the scrambled variant or the plain bytes. It compares got with the members named in s.to. Nothing asks the core where a target's datagram actually goes. A relay that delivered to a stale or default endpoint would still pass, as long as the member numbers matched. That gap matters most once a member heartbeats from an address other than its own index.

I will keep a small map from member to endpoint for the steps of one row. When the verdict is CounterHeartbeats, I read client_id from the plain JSON. I take one off it, because client ids are probably 1-based while member numbers start at 0, and record s.from as that member's home. Only counted heartbeats move a member, so other traffic cannot change where the test expects delivery. Members with no such heartbeat default to their own number through home.value(to, to). For each target I then check core->peerOf against endpoint of that home, with a short "sent where it was" message. This goes beside the existing payload comparison, not in place of it. Rows in which nobody moves should still pass unchanged.